The same loopback "does this port accept TCP connections" probe is written twice: once in a test file and once privately inside the nginx test helper. There should be one shared probe that tests and the helper both use. Then a fix or tweak to it cannot drift between copies.

Today this test file defines its own PortAccepts. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The nginx helper has an identical function named Accepts in its anonymous namespace, which StartOn polls while waiting for nginx to come up. The two copies differ only in a local variable name. If someone changes one, for example to change what happens when a socket fails to open or to switch the address, the other silently stays behind.

The plan is to move the probe out of the anonymous namespace as PortAccepts in testing_support. I declare it in the nginx header next to the Nginx class with a one-line comment, point StartOn at it, and drop the copy here so this file uses the shared one. The header is probably already included here since the tests use Nginx, but I need to confirm that, and confirm the name resolves through testing_support. Behaviour stays the same in both places. Existing tests that wait on ports should keep passing unchanged.